When a parse fails, the parser's messages often do not say where it stopped. To point at a line and column, callers now have to pick the position out of the message text, or parse the document again with their own parser. The library should hand out the stopping position together with the error message, so that every failure can be located.

Today parse_document in the tool calls parse_xml_from_text. It first tries position_in_message on the error string. If that finds nothing, it checks a hard-coded list of messages that carry no position (mismatched closing tag, tag stack underflow, no root element). For those it runs a second XMLParser and reads its public position. That list is fragile, and failing documents get parsed twice. The fuzzer only checks positions it can pull out of the message. I'd rather have parse_xml_located keep the parser's position beside the message in a ParseFailure. It needs friend access to parse_bytes, like parse_xml_from_text has. Out of memory can't be located, so it gets position 0, and the tool skips the line:column for that message.

The test should pin two things for every error case. The located parse must give the same message as before. Its position must equal where a kept XMLParser stops after parse on the same document, which is the end of the offending token or the end of the input. The fuzzer should also abort if the position ever goes past the input size.